Mapping a machine fault to an errno value is written out twice, once in the POSIX machine-fault file and once in the Windows one. The two copies differ only in how a quota fault is handled. They can drift apart whenever a fault kind is added or changed. There should be one mapping that gives the same result on every system, except that where the C library has no quota error, a quota fault reports a full disk.

Right now detail::ErrnoOfFault lives in two places. The POSIX copy sits next to RecordErrno and returns EDQUOT for QuotaExceeded. The Windows copy sits next to RecordLastError and folds QuotaExceeded into ENOSPC, because that C library has no EDQUOT. Apart from that one case the two switches are identical: DiskFull and NoMoreFiles give ENOSPC, FileTooLarge gives EFBIG, OutOfMemory gives ENOMEM, ReadOnlyDisk gives EROFS, TooManyOpenFiles gives EMFILE, and DiskError, None and anything else fall through to EIO. Nothing in the mapping depends on the system except whether EDQUOT exists, and that is a macro question.

So I am putting one ErrnoOfFault in the shared per-thread fault file, which already says the record is the same everywhere. It will use an #ifdef EDQUOT with an ENOSPC fallback, include <cerrno> there, and drop both per-system copies. The Windows file then no longer needs its own <cerrno> include. The declaration is probably already in platform/internal.h, but that needs a check. A test should pin down every enum value's errno, EIO for None and DiskError, and the quota result on each system.